On the printed envelope, telephone numbers and postal codes come out in the wrong order inside the right-to-left Persian text. They should print exactly as typed, from both the search window and the display by group, so the envelope can be read and posted.

Today TForm1::Button2Click and TFormSearch::BitBtn2Click each fill the envelope's five texts themselves, QR1, QR3, QRLabel4, QR4 and QR5. Each uses its own EnvelopeSeparator and reads every field with AsString. That is the raw stored text, with nothing to say that Mobil, Company, Pish or Postcod should read left to right. Inside a right-to-left caption, the digit runs and the "-" joins between them probably get reordered. Data-bound ReportLabel::text has the same flaw through AsString. I want the data module to mark the number columns left to right in every dataset. It should match only the last part of a dotted name and ignore case. Then the report reads DisplayText, which should keep the typed order.

Patching both callers would duplicate the fix. So I would move the slot filling into TReport and give it one separator. I keep two entry points because the layouts differ. The search result puts the name column it is given after Ad2 and blanks QRLabel4. A group member puts Ad3 and Name in QRLabel4. A test should pin down both layouts and check that a contact's numbers print in typed order.